The port chooser is not good enough for some links. A port the link has open right now can be missing from the enumeration, so the dialog lists it greyed out as "Not present now" when it is in use. There is also no way to type a device path that the list does not offer. The dialog should show the open port as in use, and it should accept a typed path that it remembers for the next time it opens.

At present, when the current choice's port is not in the enumerated list, Fill adds it anyway with the status "Not present now" and greys out its first two columns. That is wrong when the link itself holds the port open, because some enumerators probably leave out ports that are busy. So the constructor needs to know which port is in use. I'll pass it as an optional trailing argument with a QString() default, so existing callers still compile. Fill then labels that row "In use" and keeps the normal text colour. The match is exact and only applies when the string is not empty.

For the typed path I'm adding a path field. Its text is loaded from QSettings under a key, and storing it probably belongs in an override of done, where the result is known. Today the Ok button is enabled inline from currentItemChanged. That has to become a shared UpdateOkButton, because a typed path with no row selected must count as a choice. Editing the text clears the current row. Select also has to keep the typed path chosen when the periodic Refresh rebuilds the list; otherwise the refresh would jump the selection back to a row. Tests should cover the "In use" label and colour, Ok being enabled for a typed path, the path surviving a Refresh, and the saved path being restored.